On high-DPI screens the falling-notes view loses its fast direct drawing. When the painter's image carries a device pixel ratio (for example 2), the painter has a scale transform and the image is larger than the item's logical size. Every frame then goes through the slow plain path. The keyboard is also laid out in logical units, not in the image's real pixels. The view should use direct pixel drawing at any uniform scale and measure in image pixels. It should also repaint safely when a song's notes change on another thread.

Right now `FallingNotesPainter::Draw` takes the direct path only under strict conditions. The painter transform must be the identity. The image size must equal `width` and `height` exactly, and both must be whole numbers. A Retina-style target has an image of twice the item's size plus a 2× scale on the painter, so it fails those checks and always drops to `DrawPlain`. I want to relax this to accept a uniform, positive scale with no translation, rotation or shear: the transform type is at most `TxScale`, `m11 == m22`, `dx` and `dy` are zero, and `m11 > 0`. The image size should then match `qRound(width * m11)` and `qRound(height * m11)`. I compare rounded values on purpose, because fractional ratios make exact equality fail too easily.

Once direct is chosen, I overwrite `width` and `height` with the image's pixel dimensions, so all later layout counts real pixels. That change also affects the cached `keyboard_` image. It is now built at image size and drawn through a fresh QPainter with no scale, using the pixel width and height. I also fill the cache with `BackgroundColor` before drawing. A fresh QImage is uninitialised, and any area the plain keyboard drawing doesn't cover would otherwise hold garbage. The uncovered margins at the sides of a centred keyboard are the likely case.

The song subscription is the second fix. `PropertyChanged` for "Notes" may fire on a loader thread, and calling `update()` from there is wrong for a Qt item. Queuing the call onto the item's thread with `QMetaObject::invokeMethod(this, ...)` fixes that. The test should draw a 1100×600 item at scale 2 into a 2200×1200 image. At a key row near the bottom it should check for background at the left and right margins and white just inside the left one. That confirms the keyboard is centred in image pixels.